In the costume-properties dialog, the highlight frame around the selected colour swatch does not follow the swatch when the layout moves or resizes it, for example when the dialog first lays out or is resized. The frame should always sit snugly around the chosen swatch.

Right now eventFilter in mProprietaVestizione only handles mouse press and double-click on the swatches. It reads the "Tag" property to get the swatch number and calls ScegliColore for tags 1 to 14. The highlight shape, shpHilite_, is probably placed only at selection time. After that, a later layout pass or a window resize moves the swatch but leaves the frame where it was. The swatches already pass through this filter, so I can react to their Move and Resize events there. That avoids adding a resizeEvent override or a timer that recomputes the position.

I'll move the Tag lookup ahead of both checks. When a Move or Resize comes from the swatch whose number equals indiceColore_, I set shpHilite_'s geometry to that swatch's geometry grown by 3 pixels on each side. That swatch comes from campioni_ at index numero minus 1. Objects without a Tag read as 0. I need to confirm indiceColore_ is never 0, and that campioni_ holds every swatch it can point at, so the indexing stays in bounds. A test should resize the dialog with a colour selected and check that the highlight still surrounds that swatch.